The stack is gaining a way to pause receiving on a TCP endpoint, TnSockTcpPauseReceive. While paused, arriving data is acknowledged and held, and the offered window shrinks by the amount held. The fuzz harness never pauses or resumes, so none of this is exercised. It also never checks that held data and the offered window stay consistent. Both are wanted.

Today `Operation` uses bits of `what` to choose between accepting and closing a pending connection, and never touches receive pause. `CheckInvariants` walks the block lists. It traps on bad rtx counts, a ring over capacity, a wrong poolNode, or a free-list block that is not closed. I want one more input bit, 128, that toggles pause on `g.endpoint` when there is one. The harness keeps its own `paused` flag in `Session` and passes it to `TnSockTcpPauseReceive`. Resuming hands over the held data during the call, so the echo or closeOnData handlers can send or close right there. That means I call `TrackOurOutput` afterwards, as the other paths do.

The call can refuse, for example when the connection is closed or already closed by the user. The local flag may then drift from the stack. That is harmless, because unpausing an unpaused block just returns success. For the invariants, `rcvHeld` must never exceed `reorder.capacity`. For every block on the active list that is not closed, the header says the window is capacity minus held, so `rcvHeld + rcvWnd` must equal capacity. Free and closed blocks are excluded. Release zeroes `rcvHeld`, but `rcvWnd` on closed blocks may be stale. The fuzzer should trap on any mismatch after pause, delivery, resume, or a close while data is held on an established connection, which resets the connection instead of sending a FIN.